Frame grabs from the open-GOP MPEG-2 test file are only checked at seconds that land on ordinary frames. Grabbing at a B-frame that is displayed before its keyframe, and can only be decoded from the previous GOP, is not covered. The frame-exactness test should also pin down those times, so that a grab there shows the frame actually on display.

The parameterized FrameExactness suite asks one detector for a sequence of seconds per file. For "mpeg2_open_gop_offset_clock" the sequence is 0, 1.2, 2, 1, 3, 5, 4.6. That moves forward, jumps across keyframes and comes back, but none of those times hits a leading B-frame of an open GOP. Such a frame follows its keyframe in the stream and needs the GOP before it to decode. Seeking straight to the nearest keyframe before the requested time would probably miss it or return the wrong picture, and the present cases would not catch that. So I add 1.16 and 2.36, the times I want for these B-frames in this file.

Ordering matters because the grabs share one detector. I put 1.16 right after 2, so it is a backward seek into the tail of the earlier GOP, before the existing 1. I put 2.36 after 3, so it is reached by going back as well. The struct comment should say why these two seconds are special, so nobody later "tidies" them away. Whatever seek logic the grab path needs to get these frames right belongs in the decoding code, and it still needs checking there.